The public slots of the main window carry no explanation, so a reader cannot tell which menu entry or button triggers each one, or what it does, without reading the implementations. Each slot should be described briefly so the window's behaviour is clear from its declarations.

Today the slot list in the main window class is bare: OpenWorkbook, Exit, PlayAgainstEngine, ShowSolution, PreviousGame, NextGame, ClearLog, FlipBoard, ChooseLightColor, ChooseDarkColor, ChooseEngine, HelpContents and About. The names hint at their purpose, but not which menu they live in, that some are also reached through buttons ("..." for opening a workbook, Next for the next game), or side effects such as ClearLog asking first and wiping every statistic of the workbook, or FlipBoard and the colour choosers remembering their setting.

I will put a one-line comment above each slot, naming its menu path, then what it does. This is better than a single block comment, which would drift from the declarations. Nothing here changes behaviour. The About box is also changing to report the engine from the engine settings, so ChooseEngine's comment should say it picks the engine to practise against. Each comment still needs a check against the slot bodies, since not all of them are tested.